The undo-remove test can't say exactly which backup file to expect, because the file name carries the local time of the removal. Today it lists the "Removed entries" folder, sorts it and checks the first name only by its "Alpha 20" prefix. It checks the confirmation text of only one dialog, and only by searching inside a longer string. That is loose, and it ties the test to the clock. The test should know the exact path of each entry's copy, open that file by name, and compare Beta's whole Remove question, icon, buttons and owner included. It should do this the same way on every run.

At the moment the test scans LocalAppData's "Quillmere\Removed entries" folder through BackupFiles, sorts the paths and asserts there are two. It then checks that the first name starts with "Alpha 20". From that path it reads the start of the .reg file and searches the first message box for a "A copy is kept in …" fragment built with NarrowFrom from the wide path. The only reason for all this indirection is that the name holds a timestamp taken from the real clock at removal time, so the test can't write the name out.

I'll pin the clock. I'll give AppTest a Clock hook on KERNEL32's GetLocalTime that returns a fixed SYSTEMTIME. With the time known, BackupFile(title) can build the exact path ("<title> 2026-01-02 03.04.05.reg" under the folder). RemoveQuestion(title) can then give the whole question text, and any test can share both. I prefer this to keeping the directory scan. The scan tolerates any timestamp, so it would miss a wrong name or a wrong time format, and it can only check the message by substring. Putting the hook in the fixture rather than in this one test also makes other tests that show times deterministic. A matching ShortDates helper does the same for date formats.

Contents then takes a UTF-8 std::string and opens it with std::filesystem::u8path, so the test no longer needs the wide path or the WideText include. LocalAppData is still a wide string, and BackupFile narrows it character by character. That is fine as long as the sandbox folder is ASCII, which I should check. The std::sort and directory_iterator uses go away with BackupFiles.

The test should now compare Boxes.Boxes.at(1) exactly, as MessageBoxCatcher::Describe of RemoveQuestion("Beta") with caption "Quillmere", MB_ICONWARNING | MB_YESNO and owner "main". It should also read Alpha's copy by its exact name and check the UTF-16 header and key line as before. Index 1 assumes Beta is removed second. I need to check that this matches the test's removal order, and that at() fails cleanly if the box is missing.